Cancelling an import while the table indexes are being built has no effect until the whole index build finishes. On large imports the user can wait a long time after pressing cancel. Cancelling should stop the index build promptly, from any thread, and leave the previous table exactly as it was, the same as a cancel at any other stage.

Today TImporter::Cancel only sets FCancel, and the run checks that flag between lines. The index build, though, is one long SQLite statement inside TTable, and nothing checks the flag while it runs, so a cancel only takes effect once the build is done. To fix this, TTable::TImpl gets an atomic Interrupted flag. OpenFile clears it and registers a SQLite progress handler that returns nonzero when the flag is set. SQLite calls the handler every 10000 VM steps and aborts the statement when it returns nonzero. TTable::Interrupt sets the flag from any thread. I prefer this to sqlite3_interrupt because it never touches the connection handle from another thread, and OpenFile clears the flag on every reopen.

The aborted statement fails, so RunImport's catch path has to check FCancel and return false with FCancelled set instead of rethrowing. The test cancels shortly after the Indexing stage of 100 000 records starts. It checks that the run reports cancelled, that all records were counted, that the old table is intact, and that the run ends within 60 seconds.